Every batch that gathers long lines allocates a fresh block for them. The block's pages then fault in one by one, and the memory is dropped once the batch is written. Long-line output should reuse a block a written batch has already touched, so steady streams of long lines stop paying page faults on every batch.

Right now `OutputBatch::gather` calls `ByteBlock::allocate(text.size())` whenever it starts a new gathering chunk. Once a batch is written, the writer thread clears it and the block goes with it. The writer thread already keeps a spare `std::string` for long-line buffers. I want the same kind of thing for gathered blocks. A batch can be lent a block, and gather uses it when it is at least `text.size()`; otherwise it allocates as before. After the write, `reclaimBlock` returns the lent block if nothing took it and no gathering block is larger. Otherwise it returns the largest gathering block.

The header declares `lendBlock` and `lent_`. The writer thread picks the largest reclaimed block up to a size cap and swaps it into `spareBlock` if it is bigger, and the loop lends it to the next batch it hands over. The inline write path on the loop also has to keep the lent block across `batch = OutputBatch{}`. A test should check two things: an unused lent block comes back with the same data pointer, and a long line lands in the lent block, which is then reclaimed.